Parts of the C++ source and tests don't match the project's formatting rules. Some lines run past the column limit, and long declarations and calls wrap in different styles from file to file. Reformat the code consistently so the formatter's check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the TrashConfirmationSheet test, the range-for header that walks WinLayout and GnomeLayout is one long line. The presentConfirmation call is broken after the assignment, with its arguments on continuation lines. Other files have the same kind of drift: over-long signatures such as openHome and validateTrashRequest, and calls aligned under an open parenthesis that reaches far to the right. This looks like code written before the formatter's settings changed, or edited by hand without running it. A lint check is probably the thing catching it.

I'll run the formatter over every touched file rather than hand-edit. A hand pass would drift again, and the tool's choice is whatever the check will compare against. Its output is a little uneven: here the loop header breaks after the colon, and presentConfirmation now hangs off the assignment with its arguments aligned under the parenthesis. I'll accept it as produced and not fight it. Tokens, string literals and comments have to stay the same, so the SCOPED_TRACE, the style-sheet loop and the assertions keep their meaning. No new test is needed. The existing suite should pass unchanged, and the formatter check is what guards the result.